Pod sets, mass components, packings, parachutes, streamers and shock cords have no JSON form, unlike the tubes, rings, lugs and rail buttons. A design that contains them cannot be written or read as JSON. These parts should read and write like the others.

Today the file registers QEL_JSON_RULE for the nose, tube, ring, lug and rail button parts, and stops there. PodSet, MassComponent, Packing, Parachute, Streamer and ShockCord have no rule, so nothing writes them as JSON or reads them back. I want to register each one the same way, as a record that always writes every key. On reading, I plan to let a packing's offset and angle, and a pod set's angle, be left out and taken as 0, because those are natural defaults. I read the other values as they are given and leave the range checks to the layout, the way the existing parts probably do.

The test's round-trip helper is being renamed from check_round_trip to expect_round_trip and probably moved somewhere shared, so the new parts' tests can use it too. Those tests should round-trip each new type through both writers and every reader. They should also confirm that omitting the optional offset or angle reads back as 0.